When a batch lists an image file larger than 2 GiB, the reader does not handle it cleanly. The decoders take a file whole, and a file that size is more than they can take. I want such a file to fail before any of it is read, and to be reported the way an image too large for memory is already reported. The batch should then carry on to the next image and finish normally. With --exitOnErrorLogged, the reader's error should end the run at that file. A single oversized input should never take down, or silently corrupt, a long batch run.

The reader hands a file's bytes whole to the PNG and JPEG decoders, and those decoders take a size that stops short of 2 GiB. A file at or past that size either overflows that size somewhere or gets read in full before anything notices. I want the check made on the file's length before a byte is read. The reader then logs an ERROR under Oskavi.Core.Array.ReadImage in the form "File of N bytes is too large to read: name". From there the failure should follow the path an image that memory cannot hold already takes. That path is what RawImageTooLargeForMemoryFailsAndTheBatchGoesOn covers, so the driver's handling and its exit behaviour stay as they are.

I could add a new kind of failure with its own message from mainLumivex. I'd rather not: the driver already knows how to skip an image whose memory ran out, log "Memory ran out while reading the image …; its points are not written", and go on. Reusing that path means the batch loop needs no new branch. In the run I expect, each oversized file gives three ERROR lines in order. First comes the reader's, then the ArraySystem allocator's "Couldn't allocate 2147483648 x 1 (" line, then the driver's. The order suggests the reader's refusal surfaces as the allocator's out-of-memory case. I still need to check in the reader how it hands the failure on, so that exactly one allocator line appears per file.

The limit is the edge case that matters. The test uses exactly 2147483648 bytes, so a file of that size must be refused. The comparison has to treat 2^31 as too large, not just sizes above it. The check should also not depend on the file's header: I give both files a PNG signature, including the one named .jpg, so the refusal has to come before any format sniffing or decoding. The length must be read as a 64-bit value, or the message would not print 2147483648.

To keep the test from using real disk, I make sparse files: write the eight-byte PNG signature, then resize_file to 2 GiB. The list names huge.png, huge.jpg and small.jpg, the last copied from the rocket_small.jpg fixture. Without --exitOnErrorLogged, the test asserts exit status 0 and exactly six error lines, matched per image in the order above. Since the allocator line ends in detail I won't pin, I compare only its prefix. It also asserts that small.jpg is loaded, that "Completed in " is printed, and that out holds only small.bin.

With --exitOnErrorLogged, the test expects exit status 42, expects the error log to hold only the reader's line for huge.png, and expects an empty out folder. The run stops at the first ERROR, before the allocator or the driver logs anything. Each pass clears errors.log and the out folder first, so the two modes don't see each other's leftovers.